Loading a bicluster set currently aborts when the study has no bicluster motif table, because the motif table (bicm) is treated as required like the key and data tables. Studies without motifs are legitimate and should load. Their biclusters should simply carry no pattern.

Right now init_bicset resolves "bick", "bicd" and "bicm" all through needed_table, which ends in a fatal message naming the table, path and key when the entry is missing. The file's header comment says the same thing: every table a loader reads, including the bicluster tables, is fatal when it cannot be opened. For the motif table that is too strict. A study with no motifs has no such table, so the bicluster set never loads, even though read_bicm only adds patterns on top of what read already built from the key and data tables.

I'll keep the key and data tables required. I'll read the motif path with opts.get_str("Tables", "bicm", true) and hand it to read_bicm as it is. When the file can't be opened, the loader reports "Cannot open bicm file " with the path, and every bicluster reads as pattern "none" with ranges -1. I should check that get_str with the optional flag returns something read_bicm handles, probably an empty string, without crashing. A test should load a set without a bicm entry, confirm it succeeds, and confirm each bicluster reports pattern "none". The header comment also needs to name this as the one exception.